The `iff sprite` command only understands SPR2 sprites. Wall sprites are stored as SPR# chunks, so today there is no way to export them from the command line. Users want `--type SPR#` to decode a wall sprite's first frame, with the default staying SPR2.

Right now the `sprite` entry in the Subcommands table gives its usage as `packwright-cli iff sprite FILE ID OUTDIR`. It says the command writes each frame of the SPR2 sprite with that id to OUTDIR/frame-N.png and prints the frame count. Nothing in that text allows choosing another chunk type. I want an optional `--type SPR2|SPR#` before FILE, with SPR2 as the default, so existing invocations keep working. I'd rather add a flag than a separate subcommand, because the output contract stays the same. I'm limiting SPR# to the first frame, and the help text has to say that plainly.

The help string is only part of it. RunIffSprite probably needs to parse the flag, reject unknown types with a usage error, and dispatch to an SPR# decoder. That decoding code still needs a look. Tests should check that a fixture SPR# chunk writes frame-0.png and prints the expected count. They should also confirm that the SPR2 path is unchanged and that a bad `--type` value fails.